Several protections are missing today. A backup can be pointed at a real SQLite file that is not an earlier backup of this database: another shop's database in the data folder, or another program's file. That file should be refused as "not a backup" and left untouched. In the free query, `load_extension` and `fts3_tokenizer` must be refused like any statement that writes. `ConsultaLivreMemoriaMiB` must also bound what the engine itself builds, not only the rows returned. Query text over 1 MiB should be refused. Too many simultaneous free queries should fail with a message naming `ConsultaLivreSimultaneas`.

The backup-target test already covers several cases. It covers a symlink, the running executable, an `authorized_keys` file and a text file named `notas.db3`. All of them are refused and left as they were. None of them is a real SQLite database. A check that only asks "does this open as a database?" would pass all of them and still overwrite `Estoque2.db3` beside the live database or `programa.sqlite` in another folder. So I am adding both to the table. They expect the "not a backup" refusal and their paths unchanged. The listing of `other` must now include `programa.sqlite`, which shows it was not removed. I give each file a small table so it is clearly a valid database with content. The backup code probably needs to recognise its own earlier copies by what they contain, not just by their format.

The free query already refuses statements that write. `fts3_tokenizer` and `load_extension` look like plain SELECTs, though. The first can read or set engine addresses and the second loads code. I am adding both to the refused list, where the existing loop checks that the database content is unchanged. A separate connection test drives the same rule at the connection level. There, writing `sqlite_master` by hand and loading extensions fail outright. The one-argument `fts3_tokenizer` still runs but must hand out no address. That split suggests the fix belongs in how connections are configured rather than in text filtering of the query.

For memory, the existing budget test probably only catches queries that return too many rows. With `ConsultaLivreMemoriaMiB=2`, I want two engine-side cases to fail with the exact memory message. The first is six `group_concat` aggregates over 12000 rows of 100 hex characters each. Each is about 1.2 MB, so one alone fits but together they pass 2 MiB. The second is an endless recursive CTE sorted by `randomblob(2000)`. That sort must hit the budget rather than spill to disk, so temporary storage has to stay in memory. Otherwise it would run until the 5-second limit and report time, not memory. The budget therefore has to be enforced around the engine's own allocations, not around result rows.

Query text gets its own bound. An `IN` list just past 1 MiB (`1 << 20` plus a little) must be refused with "O texto da consulta livre passa do limite de 1 MiB e foi recusado." This limits both the text and what parsing it would build. To prove the budget is not simply refusing every such query, the same kind of query over 2000 rows, with an `ORDER BY`, must still answer.

Concurrency is new: `ConsultaLivreSimultaneas`. With it at 1 and `ConsultaLivreSegundos=6`, I start an endless count on one thread. After 1.5 seconds a `SELECT 1` must return nothing. The log must then hold the busy message once, naming the setting and the count of 1. The task says the next query "waits a little" before failing. The wait has to stay short enough that the second call fails while the first is still running, not after its 6 seconds. After the join, `SELECT 1` must answer again, which shows the slot is released even when a query ends by timing out.

Each case is checked through the operator log count going up by exactly one for its message, with stderr printed on failure. The tests rely on existing helpers (`SetSetting`, `FreeQuery`, `Count`, `ExecSql`). `std::thread` and `<chrono>` may need their includes checked in this file.